The main window always opens at a fixed 960×680. With a large font it is too cramped for its layout. On a small screen or display the window can be larger than the screen. The default size should grow with the font but still fit a small laptop screen and the main display's work area.

Today the frame is built with a hard-coded wxSize(960, 680). That size ignores the font, so a large font crowds the layout. It also ignores the display, so on a screen smaller than that the window overflows. I want a pure function, placed next to FitToDisplays in the window-placement code, so it can be tested without wx. It takes the font-scaled wanted size and clamps each dimension to a small reference screen: 1366 wide, and 768 less a 40-pixel panel in height. It then clamps to the first display's work area, which is probably the primary one. The displays list is the same kind FitToDisplays takes. If the list is empty, only the small-screen limit applies. I don't reuse FitToDisplays here, because that function is about placement and minimum sizes, not about a default.

The frame side computes the wanted size by font-scaling the old 960×680 and passing the DisplayWorkAreas result. Tests should cover several cases: a size that already fits stays the same; a tall font-scaled height is cut to 728; a width larger than a 1280 display is cut to 1280; an oversized request is cut to 1366×728; an 800×600 display shrinks the window to 800×600; and an empty display list still gives 1366×728. I also want the tree pane's initial splitter width to fit its fixed nodes and the whole times text.